RMC sentences with status "V" currently set the date of every record. A receiver without a fix, especially one that has just cold-started, reports a clock that may be years off, so output gets stamped with a wrong date. Only RMC sentences with status "A" should date output, and the sentence should report whether the receiver has a fix.

Right now decodeRmc reads the time, then skips seven fields at once. That covers status, position, speed and course, so status is never checked, and any RMC with a valid six-digit date calls setDate. The header comment even argues that "V" dates are trustworthy. They are not: a cold-started receiver can be years off. So I read the status field on its own and reject anything that is not a single 'A'. That also rejects an empty status. I then skip the remaining six fields before the date. On success I set record.fixType to FixType::StandAlone, so the assembler knows this sentence came with a fix.

This is the better choice than filtering by date range, which would still pass a wrong date that happens to be plausible. The header comment has to change to match. The assembler needs to track a fix state and, since a ZDA says nothing about a fix, ignore ZDA dates until a fix is known. Tests should pin a "V" RMC returning false, an "A" RMC setting StandAlone, and an empty status field being rejected.